Some sales-family classes store both entry grids in the same entry table and tell them apart by a row condition such as FGrid=1. Today a class can describe only its head and entry tables. Queries on such a class therefore read the second grid's rows as though they were first-grid rows. Each class should be able to say which rows belong to its first grid, so that code working on first-grid entries ignores the second grid.

Right now SalesClass holds a progId, a headTable and an entryTable. That assumes the entry table holds only the first grid. For classes whose two grids share one table, the entry query has no way to leave out the second grid's rows. I'll add a string_view member for the first-grid condition (for example "FGrid=1"). It defaults to "" so that every existing class definition still compiles and keeps meaning "the table holds the first grid alone". The alternative would be a separate entry-table name per grid, but that doesn't fit because the grids really do share one table.

To keep callers from each building the SQL fragment by hand, a helper FirstGridRows(cls, alias) will return " And alias.condition", or "" when the condition is empty. Because it concatenates strings it returns std::string, so the header needs <string>. Next I need to find the queries over entryTable and append the helper's result to them. I also need to set the condition on the classes that share the table. Tests should cover two cases: an empty condition gives "", and a set condition gives exactly " And t.FGrid=1" with the alias placed in front.